A colour swatch with a negative radius draws nothing at all, even when it has no border. Without a border the radius plays no part, so such a swatch should still be filled with its colour. A swatch with a border and a negative radius should stay undrawn.

Today drawColorSwatchControl returns early if the option is missing, if borderWidth is negative, or if radius is negative. That last check runs before the code looks at the border. Yet when borderWidth is 0 the function only calls fillRect with the swatch colour, or with the empty pattern when the colour has alpha 0, over the whole rect. The radius is never used on that path. A borderless swatch is therefore dropped for a value that would not have changed what gets drawn.

My fix is to keep the null check and the negative-border check where they are, and move the radius check to after the b == 0 fill. A borderless swatch then always gets filled. A bordered one with r < 0 still returns before the PainterStateKeeper and the rounded or square drawing, so that path is unchanged. A short comment will note that the radius does not matter without a border.

The tests should pin down both cases. With a negative radius and no border, the corners and centre show the fill colour. With a negative radius and a border, nothing is painted.